After seeking, embedded subtitles that should already be on screen at the target are often missing. The visual seek lands at or before the target, typically on a key frame, and reads forward from there. A cue that began before that landing point is never read, even though its display time still covers the target: a song's lyrics, a sign, a long line. The picture is right after a seek, but such a subtitle stays blank until the next cue begins. A seek should show every embedded subtitle cue whose display covers the target time, not only cues that start after the landing point.

Today `seekVisualTracks` computes the key-frame times for the video and subtitle streams and picks a reference stream with `seekReferenceStreamIndex`. It enables either that one stream or all visual streams, seeks, and calls `readPackets` from the landing position. Any subtitle packet whose pts lies before the landing point is never read. A key frame can sit well before the target, and a cue can last many seconds. So the landing point and the start of a cue that is still on screen can easily miss each other. The subtitle decoder only sees what the seek read, so it has nothing to show at the target.

One option is to seek further back for everything. That would drag the video decode through a much longer stretch and slow every seek. What I plan instead is a separate, cheap read before the seek proper, limited to subtitle packets in a look-back window before the target. I'll set that window to a named constant of 30 seconds. For a subtitle stream that has its own index, its entry in `times` already gives its last event at or before the target. I can seek on that subtitle stream alone to that time and read only up to it, which is about one cluster. If that event is older than the window start, or not earlier than the landing point (so the normal read meets it anyway), I skip the track. For a stream without an index I have to read the whole window from `windowStart` up to the landing point, or up to the target if there is none. In that case I also enable the video stream, because its key frames are what place the position. The whole extra read is skipped when the landing point is already at or before the window start.

The stopping rule needs care. Video packets are used only to decide when to stop, and they arrive slightly out of presentation order around a subtitle of the same time. So I stop on a video packet only once it passes `stopAt` plus one second of slack. Subtitle packets stop the read once their pts passes `stopAt`. Packets without a timestamp are skipped. Without a reference stream, FFmpeg follows the video stream's index, so the landing point comes from the video stream's entry in `times`.

Afterwards the earlier packets have to be merged with what `readPackets` returns. For each track, the earlier packets go first, and any earlier packet whose pts is at or past the first packet the seek read is dropped. That covers the overlap when both reads meet the same event. Tracks that only the earlier read produced are appended after the rest. When nothing was read early, the found packets go through unchanged.

Failures in the extra read must not break the seek. I'll catch `FFmpegError` around it and continue, since it has already been logged where it failed, and at worst an earlier cue is missing. The extra read only happens when there is a video track and at least one subtitle track. The seek proper re-enables its own streams and seeks again, so the position the extra read leaves behind does not matter. I need to include the FFmpeg error header and the stream timestamp header to get `cmTimeFromTimestamp`.

A test should seek to a time where a long cue started before the key frame the seek lands on. It should check that decoding the returned subtitle packets gives a frame whose start is at or before the target and whose end is after it. The seek-and-decode tool can pass the first embedded subtitles track and print how many cues are on screen. Tests should also check that there are no duplicate packets when the last event is at or after the landing point, and that a stream without an index still finds the cue.